A JSON number too large for a 64-bit integer breaks the lenient integer read used by the screens. Values such as 1e19 or -1e300 in a record go through an undefined conversion, so the displayed figures can be garbage. Such values should stay at the nearest representable 64-bit bound, and a test should cover this.

Today integerOf takes a double from the record. It returns 0 if the number is not finite and otherwise casts it straight to qint64. Converting a double that lies outside qint64's range is undefined behaviour, so a core that sends a huge counter can produce any value at all. The tricky bound is 2^63, written as 9223372036854775808.0. It is exactly representable as a double, but it is one past qint64's maximum, so the check has to be number >= 2^63 and then clamp to max. On the negative side, -2^63 is valid, so only values strictly below it clamp to min. Anything in between still casts as it does now, and non-finite values still yield 0.

I clamp rather than return 0 because a saturated figure is closer to the truth than zero. The test in the screen text suite should pin three cases: 1e19 gives max, -1e300 gives min, and exactly 2^63 gives max. The last one is the off-by-one case that a naive comparison against the max cast to double would get wrong. The test file then needs <limits>, and so does the implementation.